Image addresses now have to carry a per-path token derived from the session key, so that the page cannot be pointed at arbitrary files. The asset-access tests have nothing that fixes what this token is. They also escape paths with their own copy of percent-encoding, which already differs from the copy in the server tests. I want the token pinned against a known reference value, and one shared escaping rule used throughout.

This test file has a local `encode` helper. It keeps ASCII letters, digits, '.' and '-' as they are and escapes every other byte as upper-case hex. The server tests have a near-copy, `encode_path`, which also keeps '_'. Two hand-written encoders that disagree can drift without anyone noticing. `request_rules` is gaining a `percent_encode` that keeps the RFC unreserved set ('-', '.', '_', '~') and uses upper-case hex. I'll make `encode` a one-line call to it, which is why `request_rules.hpp` has to be included. The route decodes either form, so keeping '_' and '~' raw changes nothing the route sees. What matters is that tests and server build paths the same way.

The asset route now also needs a capability string alongside the path, computed from the shell key over the exact path text. I want one focused test that pins `asset_capability` to RFC 4231 test case 2, because a published vector catches a wrong digest, a swapped argument order, or upper-case hex. The comment should say that the page's own computation is checked against the same value.

Beyond the vector, the test should cover `asset_capability_valid`. A token computed for one page is accepted for that page. It is refused for a neighbouring page, for a key that differs only in the case of one letter, and when one character is dropped, which covers length mismatch. The other tests in this file that build asset addresses still need a look, in case they also have to carry a capability now.